The text edit's lookup list cannot be kept in alphabetical order. Users who want a sorted drop-down have to sort the items themselves, and every item added afterwards goes to the end. We need a "sorted" setting on the lookup items. While it is on, the list stays ordered by text with letter case ignored, items that compare equal keep their relative order, and a new item lands in its proper place. Copying properties has to carry the setting along and must not reorder an unsorted source. The text edit kind and its filter helper should also be registered with the other control units at startup.

Right now `SetLookupItems` stores the vector as given, after a plain equality check, and `AddLookupItem` always calls `push_back`. Nothing tracks order. I'll add a `lookupItemsSorted_` flag with `GetLookupItemsSorted` and `SetLookupItemsSorted`. While the flag is on, `SetLookupItems` does a `std::stable_sort` with a case-insensitive comparison built on `AnsiCompareText`. `AddLookupItem` inserts at `std::upper_bound`, so an item equal to existing ones goes after them. Turning the flag on sorts the current list and calls `Changed()` only if the order actually moves. Turning it off keeps the list as it is. I'm choosing stable sort and upper_bound over a plain sort so that "b" and "B" never swap between runs.

`Assign` needs care. If I only copy the flag after the items, a target that was already sorted would sort an unsorted source's items while they are being set. To avoid that, I turn sorting off first, copy the items, then copy the source's flag. That way a sorted source still ends up sorted and an unsorted one keeps its order.

Separately, the unit that registers `TcxTextEditProperties` and `TcxFilterTextEditHelper` has to be initialized and finalized with the other control units. It goes after the check box unit and before mask edit, and it is finalized in reverse order.

The tests should pin down these cases:
- {"b","C","a"} sorts to a, b, C.
- Adding "B2" places it between b and C.
- A sorted target that is assigned from an unsorted source ends up unsorted, in z, y order.
- Registration works when init and finalize are each called twice.
- The filter helper forces `istFreeText`, and turns `HideSelection` and `AutoSelect` on, even when the source has them off.